The command-line program needs a proper ending. On a signal or a closed window, a running watched folder should finish filing the input it is working on and then stop, without being cut off. Its main loop also learns that a job has ended only on its next periodic sweep. That leaves the program idle and slows batch runs and shutdown.

Today a SplitJob carries finished, cancel and paused among its flags. SplitJobMarkFinished just stores finished with release order. The front end therefore finds ended jobs only when its loop happens to wake and sweep. With a long wait in the loop, that can be seconds after the job ended. Cancel means "stop now", so it cannot serve for ending gently. I'll add a separate windDown flag. The watch thread treats it like cancel for its sleeps and polling, but it still files the input in hand before it returns.

For the wake-up, I'd rather not give each job a window or thread handle. I'll keep one process-wide thread id, set through SplitJobSetWakeThread, where 0 means nobody is woken. SplitJobMarkFinished posts kSplitJobFinishedMessage to that thread after the release store, and the loop sets sweepNow when the message arrives. The posting must not touch the job, because the record may be freed once finished is set. The message id must not collide with the CLI's own end message. Tests should pin down that batch mode ends promptly after the last job finishes, and that winding down files the current input instead of dropping it.